Every callable class in this module writes out the same wrapper by hand. Compose, Juxt and Complement, and Excepts elsewhere, each have their own native entry that catches errors at the boundary, sets a recursion guard with a hand-typed "while calling a … object" message, and refuses to run once the garbage collector has cleared the object. That is copied boilerplate, and the "a/an" wording is easy to get wrong. I want that shared behaviour supplied once for all such classes, so each class only describes what a call actually does, while the error and recursion messages stay as they are.

Today each of ComposeImpl, JuxtImpl and ComplementImpl declares a static noexcept `vectorcall` taking the raw self pointer. Inside, it wraps the body in `boundary`, creates a `RecursionGuard` with a literal such as " while calling a Juxt object", fetches the data through `Compose::data(self)` and similar, and checks for a cleared object by hand. Compose treats an empty `funcs` as cleared, and Complement treats an empty `func` as cleared. Both throw `Panic("… called after being cleared")`. Only after all that does the real work run. The same four steps appear in the Excepts class in another file, each time written slightly differently.

The shared class template is gaining a `HasCall` concept. A class that provides `static Ref call(Data&, PyObject* const* args, size_t nargsf, PyObject* kwnames)` gets its vectorcall entry generated. The generated entry adds the boundary, a recursion guard whose text is built at compile time from the class name (choosing "a" or "an" from the first letter), and the refusal of a cleared object. So in this file each class swaps its `vectorcall` for a plain `call` on `Data&` that returns a `Ref`. The definitions can then live inside the struct body, ahead of the `using … = PyClass<…>` alias. I prefer this to a small helper macro or a free function that each vectorcall would still call itself. It keeps the entry point, the guard text and the cleared check in one place. It also lets classes like iterators opt out of the cleared flag through `ClearsItself` instead of each class improvising.

Once the template refuses a cleared object before calling in, the per-class checks at entry go away. Compose can take `funcs[0]` directly, as its data comment already says the list is never empty. Complement can clone `func` without a null test. Excepts drops its `!func` test the same way. I still need to confirm that the template's refusal raises the same kind of error with the same wording as the old `Panic` messages, so existing expectations hold.

The tricky case is a clear that happens during a call. Any inner call can run the collector, and the collector can empty `funcs`. Juxt fills a tuple whose length was fixed from the size at entry, so it must keep its per-iteration check. Rather than writing out the panic text, it should use a shared `Juxt::called_after_clear()` from the template so the message stays uniform. Compose's loop used to be bounded by both the entry size and the current size. Dropping the stored `n` and bounding only by `funcs.size()` is enough to keep it from indexing past an emptied vector, because the condition is re-read on each pass. Each function is still cloned into a local `Ref` before it is called, so a clear cannot free the callee while it runs.

Beyond this file, the other users of `HasVectorcall` have to move to `call`. Excepts is already being converted, and any remaining class that defines `vectorcall` must be found, or it will silently stop being callable through vectorcall. The doc comment in the template header should describe the new contract.

Tests should pin down several things. The recursion error text for deep nesting of each class must still read "while calling a Compose object", "a Juxt object", "a Complement object" and "an Excepts object". Calling an object after `gc` has cleared it must still raise rather than crash. A Juxt whose list is cleared by the collector partway through a call must raise instead of reading out of bounds. Normal results must be unchanged: composition order, the Juxt tuple including the empty case, and Complement's negated truthiness.